RETR and TOP read the whole message file into memory and turn all of it into the dot-stuffed answer before sending anything. A large message therefore costs memory in proportion to its size, several times over when many clients download at once. While one big download is being prepared, every other client on the server waits, so logins and short commands stall. Large messages should be answered a part at a time, keeping memory per session bounded and other clients responsive. The bytes clients receive, the replies to pipelined commands and their order, and TOP's log lines must stay the same.

Today ReadMessageFile opens the listed file, checks that it is a regular file, and reads it whole into one string. It asks for one byte more than the size fstat reports so that a single short read shows the end, then reads in 64 KiB steps if the file has grown. The caller then builds the complete answer from that string with SplitMessageLines and AppendDotStuffed and queues it in one go. For a 10 MB or 20 MB message this means the raw file and its stuffed copy both sit in memory, and the whole conversion happens in one step of the event loop, during which no other session is served.

I can't use sendfile or plain chunked sending of a fully built string. Dot-stuffing and the line-end normalisation need every byte to be looked at, and building the whole string first keeps the memory cost I want to remove. So the answer has to be produced as a stream. The file stays open in a per-connection TMessageReply, and I read a piece, convert it, and queue it. The next piece is made only after the previous one has left the send queue, which I learn in SocketDataSent. I'll hold the session flow with a Producing hold while this runs, so commands pipelined behind RETR, such as DELE and QUIT, are answered only after the whole message has been made. That keeps the current ordering. The piece size trades latency for other clients against extra sends. I'll use 64 KiB as Pop3MessagePiece and record in its comment why that size was picked. A message that fits in one piece should still cost one read and one send, with the status line in the same send.

The conversion becomes a small class, TMessageText. It has to give exactly what SplitMessageLines followed by AppendDotStuffed gives, however the file is cut. The hard cases are at piece boundaries. A CR can end one piece while its LF starts the next, so I carry an after-CR flag. A line can begin with "." in an earlier piece, so I track the bytes of the line not yet ended and stuff only at a true line start. The file can end without a final line end, and End has to close that last line. Going by Add, CR, LF and CR LF each end a line, which is probably how SplitMessageLines splits too. I need to check that. To keep the work linear, I'll find the next CR and the next LF with memchr once each and keep them until they are passed. Searching again at every line would make a long piece with no CR quadratic.

TOP needs its own state. It sends the header lines and the empty line after them, or every line when none is empty, then at most the requested number of body lines. Add should return false once that is reached, so the rest of the file is never read. The TOP log line gives the index of the last line sent, so TopLast must work out that index both when TOP stops early and when the file ends first.

Connection handling has to change too. If a command handled inside Drained starts a new reply, that reply has already sent its first piece. So I read whether a reply was producing before calling Drained, and continue only in that case and only while still connected. When the client leaves mid-answer, destroying FReply closes the descriptor. If the file cannot be opened as a regular file, StartMessageReply returns false before anything is sent, so the caller can still refuse the command. The file may also change size after the fstat. The status line states the size from when the file was opened, and the answer should simply follow whatever the reads return.

Tests should pin several things down. In a pipelined RETR/DELE/QUIT of a big message to a client that reads nothing, the terminator is not yet made, DELE is not yet answered, and the send queue holds no more than twice a piece. A client that ends its side after RETR of a message spanning many pieces must still receive all of it. Separately, TMessageText should match the whole-file path for every cut position, including CR LF split across pieces, bare CR or LF, leading dots, a missing final line end, and TOP with and without an empty line.